Checking a large translation project is too heavy on memory. Every time a sheet is paired, the stored lines of the section are copied out of both documents, so a pass over all sheets of a file with millions of lines repeatedly duplicates data that nobody changes while the pass runs. A read-only pass should be able to read a section's lines in place, as long as the document stays unchanged. The pass also needs to find the section a name resolves to and its line count. A file that cannot be read for lack of memory should be reported distinctly from other read errors.

Right now `SectionLines` builds a fresh vector of `TLngLine` for the section. It appends the section's span from `d->lines`, then any lines in the extra's `added`. When the document has owned texts, it remaps every written line into a private `texts` list. `TLngSheetPair` calls this for both documents on every sheet, so a check of a big file copies every line of every section twice. The lines are a view onto `bytes` that a reader never modifies, so the copy is pure overhead whenever nothing has been written.

I want a lending variant next to `SectionLines`. It fills the same `TLngSheetLines` with `bytes`, `rule` and `nameStart`, but its `lines` only refers to the document's store range `s.first`/`s.count` plus the extra's `added` list. This means `lines` becomes a small holder that can either own a vector or lend a range, and `SectionLines` fills its owned vector explicitly. Lending only works while `owned` is empty. A written line's `start` is an `OwnedRef` into the document's `owned`, and the copying path renumbers those into `out.texts`. So when anything has been written, the lending call falls back to `SectionLines`. That keeps the contract honest, and written sheets are rarely the large ones. A missing section still returns an empty result that carries the bytes and rule.

Once the store can hand its lines out this way, I stop treating `Line(s, i)` as a mutable reference. The in-place replacement in the write path and the loop in `load` that converts every line to an owned text will read a copy, modify it, and write it back with `SetLine`. Forgetting that write-back would silently drop the new `len`/`eq` or the new `start`, so both places need it.

The piecewise decoding of bytes also moves to the codec, so the check can share it, and `PieceSize` comes from there too. Today the byte path backs off up to three bytes whenever the cut lands on a byte that looks like a UTF-8 continuation, even for ANSI files. There each byte is one character, so the backing off is unnecessary. The shared helper takes a UTF-8 flag, which here is `Rule() != TRule::Ansi`, and backs off only in that case.

For out-of-memory reporting, `cannotOpen` gets an optional error code that it passes on to `EFileError`. The read failure in `load` forwards the errno it already has, so a caller can tell ENOMEM apart from other failures. The header comment should say that `error()` is ENOMEM when the file's bytes cannot be allocated, and that `std::bad_alloc` covers other allocations. I also add `SectionIndex`, which wraps `findSection` so it reaches the last section of that name, and `SectionLineCount`, which wraps `LineCount`, so a pass can size its work without pulling lines.

Tests should pin down several things:
- For a freshly read document, lent lines match copied lines exactly, including a section with added lines.
- After a write, the lending call yields correct texts through the copy fallback.
- An in-place replacement really updates the stored key length and `eq`.
- A document converted to owned texts still reads every line correctly.
- A huge ANSI line decodes in pieces without losing or doubling bytes, and a UTF-8 line split near a multibyte character decodes whole.
- `SectionIndex` returns -1 for a missing name and the last index for a repeated one.